The Excel invoice-input dialog freezes while it downloads the invoice template or reads a chosen workbook. Both jobs run on the window's thread, so the UI stalls until they finish. They should run without blocking the window. If the dialog goes away meanwhile, the import or download should simply stop rather than carry on.

Today OnBnClickedDownloadTemplate calls CDownloadRequests::DownloadInvoiceTemplate(path) directly and then accept(). ImportInto calls ReadExcelRows for each path on the window's thread. Both are slow I/O, so the dialog hangs. I want to push each call off the UI thread and wait for it with the WaitOffUi helper from OffUiCall.h. It returns whether the work finished, or an optional result, and reports nothing when the dialog is gone. In that case the download handler returns without accept(), and ImportInto returns false. ReadExcelRows has out-parameters, so I bundle code, accepted and rejected into a private SheetRows struct that the lambda returns by value. That way nothing on the dialog is touched from the worker thread. I capture path by value for the same reason. The existing kOpenFailed message still covers a nonzero code.

The header comment on ImportInto needs updating. The tests probably call ReadExcelRows through qvtest::OffTheUiThread, so they should pin down that it gives the same results when run off the UI thread.